Shared frame names are currently written into the store's own name set, both when the catalog is read and when a frame begins, and abandoning a frame has to take them back out. As a result the store's names no longer mean only its tables, classes and datasets. Frame names should be tracked by the writer alone, so the store's name set reflects what it actually contains.

Today openClasses calls store.addName("y" + row.frame) for each catalog row of kind "frame". beginFrame also calls store->addName("y" + name). abandonFrame then erases ToUpperAscii("y" + frame_) from store->names, and it does this even when the store is closed or broken. So the store's names mix real tables and datasets with frame names. Meanwhile the writer already keeps admitted_, the upper-cased "y" + name set that admit() consults. I want admitted_ to be the one record of frame names. In openClasses, catalog frames go into admitted_ with the same upper-casing.

The addName in beginFrame goes away. The frame's name should already be in admitted_ from admission, though I still need to check that admit() inserts it there before beginFrame. With nothing added to the store, abandonFrame has nothing to erase, so its store checks collapse into one early return. Whether abandonFrame should also drop the name from admitted_ is a separate question worth a look.

The comment on admitted_ needs to say that it is the sole record and that the store's names cover only tables, classes and datasets. Tests should pin three things: a catalog frame name blocks admitting the same name regardless of case; beginFrame leaves store->names unchanged; abandoning a frame leaves store->names unchanged.